Decoding a catalog snapshot cannot be cancelled. A caller loading a large snapshot on a worker thread has no way to abandon the read once it starts, and it runs to the end. The decode should honour a cancellation request and end early with a Stopped error. Callers that do not cancel should see no difference.

Today decode_catalog_snapshot takes only the bytes. It checks the frame, then the format version, then parses the JSON, then decodes every field resolver in turn through decode_field_resolvers, and nothing can interrupt it. Resolver decoding is probably where most of the time goes on a big catalog, so a cancellation check has to reach inside that loop and into each resolver's own decode. I'm adding a defaulted std::stop_token parameter, so existing callers compile unchanged and behave as before. A default token never reports a stop. Catalog::from_snapshot and from_snapshot_file forward the token, and they check it once more before assembling.

The token goes to decode_field_resolvers. That function checks it before each resolver and passes it on to decode_field_resolver, which makes the stop land between resolvers or inside one resolver's sections. That function's Stopped CoreError then has to come out of CatalogError::from_core as a Stopped error, and that mapping still needs a look. The header comment should state where a stop can land. A test should pin down three things: a stop requested before the call yields Stopped rather than a success, a default token still decodes a snapshot, and malformed frames keep their Serialization error.